When the program cannot name its own file, it is supposed to skip opening the terminal window and run the check at once. The lookup that names the file still takes `argv[0]` and tries to resolve it with `realpath` when `/proc/self/exe` cannot be read. That path can never be accepted, because the result must then match `/proc/self/exe`, which fails in that case too. The code and its parameter suggest a fallback that does not exist. It should say plainly what it depends on. Separately, the marker file's name pattern should be defined once rather than written inline.

Today `executable_reel` first tries `readlink` on `/proc/self/exe`. If that gives nothing, and `argv[0]` contains a slash, it resolves `argv[0]` with `realpath`. Whichever path it gets, it then stats both that path and `/proc/self/exe` and keeps the path only if device and inode match. So with no usable `/proc`, the second `stat` fails and the `realpath` result is thrown away anyway. The fallback only looks like it helps. Honouring `argv[0]` without the identity check is not an option, because the comment promises the window runs this very file, not one merely named like it. I drop the parameter and the branch and return empty as soon as `readlink` gives no bytes or a path that does not start with '/'. The call site in `startxterm` then no longer passes `argv[0]`.

Edge cases remain as before. `readlink` does not terminate the buffer, so I build the string from the returned length. A binary deleted since start reads back with a suffix the `stat` cannot find, so it returns empty. One replaced under the same name fails the inode comparison, and the check runs locally.

In `lance_fenetre` the literal "/tmp/aubrelis-temoin-XXXXXX" becomes a named constant, probably so any other code that needs the pattern uses the same one. `mkostemp` still needs writable storage, so I copy the constant into a `std::string` and pass its non-const `data()`. Testing should pin down three things: with `/proc`, the function returns the absolute path of the running binary. A path that fails the identity check gives empty, so `startxterm` returns before opening a window. The marker file still gets a unique name and is opened with `O_CLOEXEC`.